When a QUILLON run is downloaded and the instrument goes silent on the band section, the run is saved without bands, as though it had no band analysis. Only an explicit ERROR should mean "no bands." Silence, a cut reply, or junk should fail the download like any other section, so that no incomplete file is written and the user is told.

Today readSection skips the band section whenever the reply does not end in BUSY. Anything other than BUSY therefore counts as a refusal, including silence, a truncated reply, or junk. A dropped line then quietly turns into a run "measured without band analysis." The fix is to reverse the test: skip only when the reply ends with ERROR, and fail otherwise. I considered listing more bad cases alongside BUSY, but an allow-list of the one meaningful answer is the sound choice.

In this data table, the "bands silent" row has to follow the BUSY row: -1, 9, -1 instead of 0, 10, 0. It is also renamed, because the run is no longer kept. The ERROR row stays as it is. Tests elsewhere should pin down ERROR-only skipping across models and optional parts. They should also cover truncation, junk, and a reply past the size bound.